The local bridge endpoint answers any program on this machine, whichever local user runs it, even though the session it holds belongs to one user. Another user's program should be turned away with a clear refusal before anything it sends is acted on, while this user's own programs keep being served. Otherwise anyone on a shared machine could call the tools with this user's session.

Today the server tests check that /health reports the port and that a peer hanging up early does no harm. Nothing checks who the connecting program belongs to. The server side will probably learn each connection's owner from the kernel, through the same socket-owner lookup the command line now uses to avoid talking to another user's listener on the port. A foreign uid gets a 403 with {"ok": false, "error": "LOCAL_USER_FORBIDDEN"} before the request is parsed. I refuse at the connection rather than per tool or per path, because the whole session is this user's and nothing a foreign program sends should be looked at. Where the kernel cannot name owners, the doctor's new check warns about it instead of failing every connection.

The test needs a real second user. I use the helpers in tests/support/other_user.h: whyNoOtherUser skips the test when the environment cannot run a program as nobody, and asNobody wraps the command. The client is a bash /dev/tcp one-liner that sends a bare GET /health and prints the reply, so no test binary has to be readable by nobody. runProgram from the bridge-process support runs it. The test pins the 403 status and the exact JSON body for nobody. It then runs the same command as the current user and expects the normal /health answer with the port, which shows the refusal depends only on the owner and not on the request.